The main window is still a class named after the application, with a start-up method named in the style of a form-load event handler. It should be a plainly named main window with a clear start-up entry point. That would make the entry code and the UI structure easier to read and maintain.

Right now main() includes ui/main/nocturo.h, builds a Nocturo from the QtPlatform's platform, sets WA_DeleteOnClose, calls Form_Load() and then enters the event loop. The class name says nothing about its role, and Form_Load reads like an event-handler name rather than a method that main calls on purpose. I'm replacing that class with MainWindow, a QMainWindow that also implements LocationOwner. Its start() runs the start-up: the clock's date and time, the window, the defaults file, the catalog and the list.

main() only has to swap the include, the class name and the call, and the constructor keeps taking the Platform. The order matters: the working folder is entered before the window is built, so relative paths for the defaults and catalog still resolve during start(). Any other code that still includes nocturo.h or names Nocturo, such as night or location windows that refer to their owner, probably needs a look too. A start-up test should check that constructing the window and calling start() loads defaults and the catalog from the working folder just as before.